The idle-CPU benchmark's smoke run takes about 2 seconds of measuring span. Smoke runs exist only to check that the benchmark still works, not to produce meaningful numbers, so this wait is wasted time on every run. Please shorten the smoke span considerably. Full runs should keep their 10-second span.

Span() returns 2.0 seconds when zorbel_bench::Smoke() is true and 10.0 otherwise. The benchmark samples each thread's schedstat runtime across that span, after the screen has settled, and divides by wall time. In a smoke run the result is only a sanity check, so 2 seconds of pure waiting is far more than needed. I'll drop the smoke span to 0.5 s and leave the full-run 10 s alone. I could instead skip the measurement entirely in smoke mode. That would stop exercising the schedstat reading and the division, and those are the parts a smoke run should catch breaking.

Half a second is still long enough for the schedstat counters, which are in nanoseconds, to register something, so the share stays a real number rather than zero or a divide-by-zero. The header comment states the smoke span, so it has to change to 0.5 s to match. The settle wait and any other timeouts probably have their own durations. Those still need a look to see whether they dominate the smoke time.